Sign pictures and per-sign texts are still looked up by a bare integer index (1..12), which lets out-of-range values compile and quietly yield empty results. Lookups should take a real zodiac sign value across the main window, printing, reports and CLI, so a wrong sign can't be passed.

Right now the main window passes m_profile.zodiacIndex to SignPicture when showing pass results. When printing the shown page, it copies that same integer into the report content's zodiacIndex, which the printed page later hands to SignPicture. Range checking happens only at run time: the old picture test expects SignPicture(0) and SignPicture(13) to come back empty, and GastroProducts and ProfessionsSummary go through RowText. I want the sign carried as a ZodiacSign end to end. That makes an invalid index impossible at the call site, instead of guarding against it in every lookup.

In this file that means reading m_profile.zodiac and filling content.sign. This depends on the profile exposing a zodiac sign member and on ReportContent switching its field. Everything else that consumes it has to follow: the printed page, the HTML composer, PictureBesideReport, ExportSignPicture, SignPictureFileName, the export dialog's composed state and the CLI. The ReportContent default becomes ZodiacSign::Aries. Tests should loop over kZodiacSigns and check that each picture's bytes match its file. The out-of-range checks go away, because those values can no longer be expressed.